Test and fuzz code in several places each makes its own scratch folder under /tmp with mkdtemp. Each one then cleans it up by shelling out to "rm -rf", by removing the tree, or by calling rmdir. Some also save and restore environment variables such as HOME and TARNWICK_DATA_DIR by hand. This is duplicated and inconsistent, and easy to get wrong. Scratch folders and the environment variables tied to them should be handled one shared way.

In this fuzz helper, scratchFolder builds a "/tmp/tarnwick-fuzz-<name>-XXXXXX" pattern and calls mkdtemp, aborting if that fails. It records each path in a file-scope vector and registers removeFolders with atexit the first time. removeFolders runs "rm -rf" through std::system for every path. The test fixtures repeat the same pattern, each with its own cleanup, so the logic is spread across many places and the pieces drift apart. The shared TempFolder helper in tests/support is meant to own creation and removal.

Here I can drop removeFolders, the global vector and the atexit call. scratchFolder keeps a function-local static vector of unique_ptr<TempFolder> and returns the path of a new TempFolder named "fuzz-" plus the given name. Callers still get a std::string path, so nothing else in this file needs to change. The folders have to live until the process exits, because callers hold on to the paths. A static container does that, and its destructors then do the cleanup that removeFolders used to do. The other fixtures switch over in the same way. A test should check that the folders exist while in use, are gone afterwards, and that HOME and TARNWICK_DATA_DIR come back as they were.